Each PNG frame a worker thread writes currently costs several heap allocations: an error string per frame, plus the output-file bookkeeping and the temporary file name built for every write. With many frames and several workers, this churn is wasteful. Writing a frame should reuse storage kept per slot, so a steady run allocates nothing per PNG.

Today workerLoop declares a fresh std::string error for each frame. writeWholeFile then builds a whole OutputFile through openOutput, writeOutput, closeOutput and publishOutput. Along the way it probably allocates the temporary name and the error text. My plan is to let writeWholeFile build its temporary name in a buffer the caller owns. It will open the file directly and write through a shared writeAll loop that writeOutput also uses. So each FrameSlot gets two new strings: pngTemporary for the name and error for the failure. startFrameWorkers reserves pngTemporary next to pngPath, at pngDir.size() + 64, so the ".part-<pid>" suffix fits and no growth happens later. The worker passes slot->error, and under the lock it copies that into w.error only if the write failed, the error is non-empty and nothing has failed yet.

The new writeWholeFile reports an empty error when a signal or EPIPE ends the write. So the existing !error.empty() check still keeps an interruption from counting as a failure. slot->error may keep old text from an earlier failed frame. That seems harmless, because it is read only when written is false, and I still need to confirm the new writeWholeFile always sets or clears it on failure. Tests should check three things: a PNG directory run produces correct files, no .part files are left behind, and a write error surfaces once in w.error while an interrupt does not.